Several sources wrap lines in ways that don't match the project's formatting style. Some calls and signatures are broken across lines even though they would fit within the column limit. Other lines, mostly in the benchmark code, run past that limit. The result is that diffs carry spurious churn and a formatter check would flag these files. The wanted outcome is that these files come out exactly as the project's formatter would lay them out, with no change to behaviour, trace text or signatures.

The problems are all layout, not logic. Here are the ones in this file. The signature of `SendAndCollect` wraps its parameters at an odd point. The `PipeSendAndRecvReplyW` failure check puts `return false;` on its own line when the whole statement fits on one. The two `WDX_TRACE` calls for `kReplyLate` and `kReplyTooLong` break their arguments earlier than the limit requires. Related files show the same pattern: constructor initialiser lists, `WDX_TRACE` calls and the `PLMCmdMgr_SendCommand` declaration split needlessly, and benchmark lambdas and `printf` calls that overflow the limit. The cause is probably code written or edited by hand without running the formatter afterwards.

I could fix only the worst overflows by hand. That would leave the files still disagreeing with the formatter, and the next person to run it would get the churn instead. So I'll let the project's configured formatter rewrite each affected file as a whole and accept its output. That means joining lines where they fit and breaking them where they don't. I'll keep string literals intact rather than splitting format strings, so trace messages stay searchable. The argument order and the format specifiers paired with them (`%s`, `%u`, `%d`) must stay the same. The `switch` over `CollectReply` results, the `StartBound(replyWaitMs)` call and the return values all keep their structure.

No behaviour changes, so there is nothing new for a unit test to check. What matters is that everything still builds unchanged and that running the formatter again over these files produces no further changes. I'll also glance over the related headers and sources to make sure no declaration and definition drift apart while they are rewrapped.